The settings-file fuzzer and the stats-file fuzzer each carry their own identical copy of the abort-on-failure helper and of the checks on parser warnings (how many there are, how long each is, and no control characters). Both fuzzers should share one definition of those rules. Otherwise a change to what counts as a readable warning has to be made twice and can drift.

Today the settings fuzzer defines a local Check that calls std::abort in an anonymous namespace. It then checks the warnings. The count must be at most platform::WarningList::kMostShown + 1. Each warning must be under 600 bytes. Every byte must be at least 0x20 and not 0x7F. The stats fuzzer repeats all of this word for word. I'll move both Check and the warning loop into a shared fuzz header, probably a function taking the warnings vector. Each fuzzer then includes that header and drops its own copy and its warning_list include.

Check must stay visible to both fuzzers, because each still uses it for its own checks: volume in 0..100 and the enum bounds in the settings fuzzer, non-empty FileName in the stats fuzzer. So the header has to expose Check as well as the warning check, and it must be inline or static so two translation units don't clash. The shared version must keep the bounds exactly as they are: the +1 slack on the count, strict < 600, and the 0x7F exclusion. If any of them changes, the fuzzers will stop finding what they find now.